The X11 editors tick the display only on a run-loop timer whose interval comes from the frame rate. That timer runs free of the screen's refresh, so animation can judder or tear, and frames may be drawn at moments the monitor never shows. Where the X server can report its vertical blanks, the display should tick on them. Where it cannot, or where blanks stop arriving (an unmapped window, a sleeping screen), the timer should keep ticking as it does now. A test should observe that blank-driven ticks happen and that a pad marked dirty between blanks still gets drawn.

Right now StartTick registers one timer on the host's run loop at x11::DisplayTickIntervalMs(FPS()). Each firing takes the editor through the weak mAlive handle, then ticks, then drains and releases the shared display. Nothing else drives Tick(). StopTick only removes the timer. The problem is that this timer has no link to the monitor's refresh, so presentation drifts against it. The Present extension's NotifyMSC request gives a completion event at a chosen media stream counter. With target 0, divisor 1 and remainder 0, that means the next blank from wherever the counter stands. I want to use that event as the clock.

I could drop the timer and depend on the blanks alone, but the blanks are not guaranteed. A server may lack Present, and a window that is unmapped or a screen that goes to sleep stops counting. So the timer stays registered and simply does nothing while blanks are recent. I record the time of the last blank from steady_clock. VerticalBlanksArrive() is true only while that stamp exists and is less than three timer intervals old. The timer callback returns early in that case. When blanks go quiet, the timer takes over on its own, and that needs no extra state machine. I keep one NotifyMSC request in flight at a time and only issue the next one from OnVerticalBlank after Tick(). A slow frame then skips blanks rather than piling up a backlog of notifications.

The display side has to support this. X11Display::Open checks the Present extension data and queries version 1.0, then keeps the major opcode, with 0 meaning none. Dispatch currently routes by EventWindow. A Present CompleteNotify is an XGE generic event, so Dispatch has to read the window from the Present event when the extension opcode matches. In the editor, StartTick generates an event id and selects COMPLETE_NOTIFY on mWindow, but only when the connection is live and PresentOpcode() is non-zero. It then asks for the first blank. OnXEvent gets a XCB_GE_GENERIC case that accepts the event only if window, event context, event type and kind NOTIFY_MSC all match.

Edge cases: a notification that arrives after StopTick must be ignored. StopTick clears mPresentEvent to XCB_NONE and resets mLastBlankMs to -1, and OnVerticalBlank bails when the context is XCB_NONE. I don't send a deselect, because the selection goes away when the window is destroyed. RequestVerticalBlank also checks for a live connection, since the editor can close inside its own Tick. The serial simply increments, and the checks on window and event context are enough to filter stale events.

For the test, Xvfb counts blanks at its own pace. I'll open an editor and settle it, then wait until a new counter, VerticalBlankTicks(), reaches at least 3. After that I dirty the pad and expect FramesPresented() to grow. That shows blank-driven ticks really draw, and that the timer standing by does not starve redraws. The header comment describing the tick source needs updating too.